The sector-for-sector read-back test in the container suite takes too long, because it reads the whole image once for every request size it tries. I want it to run faster while still checking single-sector reads, reads that straddle the 64 KiB pieces, and reads that cross file boundaries.

ReadsBackSectorForSector first checks that GetDataSize equals the image size, plus 512 for a series. Then, for each step size, it reads the full image back in requests of that size and compares the result. The last request is shortened with std::min. Today it does this for five sizes: 512, 4096, 65536, 65536+512 and 300 KiB. Each one is a complete pass over the image, so run time grows with every size I keep, probably most of all where each read goes through decryption.

I will keep 512, 65536+512 and 300 KiB. The 512 step covers the single-sector path. The 65536+512 step is misaligned against the 64 KiB pieces, so its requests start and end partway through them. I expect that to exercise the staging boundaries at least as hard as the aligned 4096 and 65536 steps did. The 300 KiB step crosses file boundaries. The per-size assertion stays the same: the bytes read back must match the image exactly, including the short final read.